The masked line edit widget is still called TMaskEdit in a file named maskedit.h. That Delphi-style "T" prefix and clipped name don't match the project's own classes. It should get a plain descriptive name, so that the working-hours dialog, the main form, the date edit and the tests all read consistently.

The working-hours dialog builds one TMaskEdit per weekday from 1 to 7, sets TimeMask on each and fixes its width at 46. Its header forward-declares the class and keeps seven pointers in dayEdits. The same class is the base of TDateEdit. The main form uses it too, for MaskEdit1–4, and a test writes it in an OnChange lambda signature. A straight rename therefore has to reach every one of these at once: the header file, the class name, the forward declaration, the std::array element type, and the OnChange callback parameter type. Otherwise the build breaks. I'm pairing this with renaming TStatusBar to PanelStatusBar, which follows the same convention.

I'm leaving the member names (MaskEdit1 and the others) and the TimeMask constant alone. Behaviour doesn't change, only names. The existing tests should still pass once their spelling is updated, and I'll grep the project for any remaining references to maskedit.h or TMaskEdit.